Sparse NTFS files come out wrong when recovered. The run decoder treats a hole as clusters that start where the previous run started, so a sparse file maps onto real clusters that belong to other data. Holes should be reported as holes, so that readers can fill them with zeros and the extent list stays correct.

Right now the run decoder's documented contract says that a run with no offset bytes starts where the run before it started. It hands that start cluster to the RunSink as if it were a real run. Everything downstream then reads those clusters, and they belong to something else. The shared records header is gaining kSparseStartCluster, UINT64_MAX, as the marker for a hole, along with ExtentIsSparse and ExtentIsClusterRun. So the decoder should report a hole through the sink with that value and its length. That is better than dropping the run, because dropping it would break the check that the reported clusters add up to lastVcn - firstVcn + 1.

The subtle part is the offset base. The next run's signed offset must still count from the last run that actually has clusters, not from the hole. I am also including the records header so the constant is visible in this header, and updating the RunSink comment to say a hole arrives with kSparseStartCluster.

Callers must cope with the marker. In the record decoder, ScaleRun has to leave a hole's start untouched while still scaling its count. I also want to check that the out-of-volume test never catches the marker. Tests should cover a hole between two runs: the hole is reported with kSparseStartCluster, the run after it gets its start from the run before the hole, and the VCN total still matches.